The instance tests that type rows through the schedules' own windows each repeat the same fixture setup: open the shipped tables database if it isn't open, and register the schedule windows. The copies have already drifted, since only one resets the open-schedule number afterwards. They should share one setup and teardown so every such test starts and ends the same way.

Today ElenchiIstanza derives from ImportazioneIstanza and defines its own SetUp. That SetUp calls the base, bails out on a fatal failure, opens "Tabelle" as dbTabelle when DatabaseAperto says it isn't open, and calls RegistraSchede. Its TearDown zeroes NumeroSchedaAperta before the base teardown. RegistriIstanza in another test file has the identical SetUp but no TearDown, so a schedule number left set by one of its tests can leak into the next. I don't want to fix that by adding another copy to RegistriIstanza. Instead I'll put one intermediate fixture, SchedeIstanza, in the shared support header next to ImportazioneIstanza, holding both SetUp and TearDown. Both fixtures will derive from it and keep only their Compila helpers.

Other things have to move with it. The mConfermaScheda and RegistraSchede includes go into the support header, and the test files drop them. In the header, the calls are probably safer written with the qv:: qualification. A later test in either file should show that dbTabelle is open and NumeroSchedaAperta is back to zero after each test, including in the registers tests.